The app-item tests repeat the same three-step setup everywhere: make a button, configure it with an entry, then lay it out for a 34-point bar. Some tests also cover closely related behaviour in separate cases that each set up the same state. The suite should state this setup once and fold such sibling tests together, so each test reads as the behaviour it checks, without losing any assertion.

In the scroll fixture, SetUp calls makeItem(), then item->configure(appEntry(pid), false), then item->configureIconsOnly(34, false). The count-style, text-mode and layout tests repeat that sequence. The shared TaskbarTest fixture's makeItem is being extended to take an optional entry and a textMode flag. With no entry it returns the bare button, so existing zero-argument callers keep working. With an entry it configures the button and applies the icons-only or icons-text-right layout at 34. Here the fixture only needs makeItem(appEntry(pid)), which defaults to icons-only, the same as the current setup.

The two scroll tests share the fixture: three windows of one process, with w3 focused. The second test checks that each step activates the application and raises the window, even a window that refuses focus. That check reads naturally as a continuation of the cycling test, so I'll merge them into one test whose name says it cycles and also activates and raises each window. A comment marks where the second part begins. The merged test must keep every assertion from both, including the frontmostPID check and the clearActions call before the step. Because the second part now runs after the cycling steps rather than on a fresh fixture, I need to confirm its expectations still hold from that state. One question is whether the 0.2 s step wait still clears the 0.15 s swallow window.